The machine-link test file, and the other test files beside it, are laid out by hand and inconsistently. Continuation lines are indented arbitrarily, some argument lists drift far to the right, and lists of strings are wrapped at odd places. Some `if`/`else` branches and `case` labels share a line with their statement. Trailing comments are aligned to columns that no longer fit. I want these test sources to match the project's automatic formatting, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The tests in this file drive millrun against the simulator and compare what went over the wire, the log and the report with expected values. Their logic is fine. Their layout is not. `first_homing` is packed several strings per line. Expected command lists passed to `after_homing` are indented by amounts that match nothing, in one place sitting dozens of columns to the right. `run(...)` and `run_process(...)` calls break wherever the author stopped typing. In `JobEndsAtItsTarget`, the `if (*c.stderr_has)` and its `else` each sit on one line with their statement. The long expected error in `MissingSerialPortIsReported` lines its continuation up under the opening quote. So whenever the formatter runs, these files churn.

This is a whitespace-only job. I'll let the formatter (probably clang-format, going by the shapes it produces) reflow the whole file instead of tidying it by hand. Then its output is simply the file, and the next run is a no-op. I considered keeping some hand alignment with formatter-off markers, for example around `first_homing`, where one string per line reads longer than the packed form. I decided against that. Exceptions would spread, and the same six homing commands appear in several test files, where they should look the same.

The risk worth checking is the reflow of concatenated expected strings. In the report checks, a run of adjacent literals is followed by `+ default_feeds + "Milling Resumed N times\n"`. The new layout moves `default_feeds`, together with the final literal, onto a deeper-indented line. That changes only where the line breaks, not the expression: adjacent literals still join at compile time, and `+` still binds the same way. The same holds for the serial-port error message, which now breaks around `dir_.file("no-such-port")`. I'll compare those strings character by character, because a dropped space at a line join would change an expectation silently. The `INSTANTIATE_TEST_SUITE_P` value list gets repacked too, with two `fault_case` entries now sharing a line and the `two_faults` entry broken inside its braces. Order and contents stay the same, so the generated test names and parameters do not change.

The neighbouring test files need the same pass, or the inconsistency just moves elsewhere. That means the stop-signal tests (`signal_name`'s cases, the `stop_case` member comments, the `after_homing` helper), the millresume tests (the `job` and `holes` line-number comments and their `first_homing`), and the homing/scale-reply tests. Their trailing comments get realigned to the formatter's column. The `// 1`…`// 8` line numbers in the millresume job must still sit beside the right lines, because the tests refer to them.

Nothing about control flow changes. Splitting the one-line `if`/`else` keeps a single statement under each branch with no braces. That is still correct, because each `EXPECT_*` with its streamed message is one statement.

To check it, I'll build and run the whole test suite and expect the same set of tests to pass as before, with the same parameterised names. Then I'll run the formatter over the changed files once more and confirm it reports nothing to change. That confirms the files are stable under it, which is what this work is for.